The tray icon needs its image handed over in the form a StatusNotifierItem expects: one 32-bit ARGB value per pixel, most significant byte first, rows packed with no padding. Source images come as RGB or RGBA rows that may be padded. Dimensions that don't fit the supplied buffer must never cause a read past its end.

Image data comes in as RGB or RGBA bytes, rows spaced rowstride bytes apart. A StatusNotifierItem icon instead wants packed big-endian ARGB. I want a small pure conversion next to TrayTooltip so it can be unit-tested without a running tray. Each pixel is written as alpha, red, green, blue. Alpha comes from the fourth byte when channels is 4 and is 0xff for RGB. The row padding is dropped.

The guards matter most. I return an empty array when pixels is null, when width or height is not positive, when channels is neither 3 nor 4, when rowstride is shorter than one row of pixels, or when size cannot hold every row up to the last pixel of the last row. The last row does not need its padding present. I do that arithmetic in 64-bit so it cannot overflow. A test should check byte order, padding removal, the RGB alpha fill, and empty results for too many rows, too wide a row, a bad channel count, and null data. The header needs QByteArray and a declaration.